The crash-safety tests for the data module only build and run on POSIX. They rely on fork, SIGKILL, waitpid, setenv with XDG_DATA_HOME, and POSIX headers, so the test program does not compile on Windows. That leaves the Windows build with no check that a killed run's confirmed changes come back exactly once. The suite should build on Windows and run the killed-run tests there, with the user data folder pointed into a test folder. Tests that depend on things Windows does not have or enforce should stay POSIX-only rather than fail.

Today the Safety fixture points the user data folder into a temporary directory with setenv on XDG_DATA_HOME. Its sessionKilled helper forks, runs the session in the child, and has the child send itself SIGKILL. The parent then asserts WIFSIGNALED. ChangesAfterARecoveryJoinTheSameJournal has its own copy of the fork: the child adds a "ZETA" entry to ScadData, posts it and kills itself. That copy calls waitpid with a null status and checks nothing about how the child ended. The file also includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. None of this exists on Windows.

Windows has no fork, so the killed run has to happen in a separate process. I'll have the test program start itself again with CreateProcessW, using its own path from GetModuleFileNameW and --gtest_filter set to a dedicated test, SafetyChild.Run. The child learns the folder and what to do from two environment variables set with _putenv_s. When those variables are absent or the folder is empty, SafetyChild.Run skips, so an ordinary run of the suite passes over it. The child ends with TerminateProcess and exit code 9. Like SIGKILL, that runs no destructor, so nothing is saved on the way out. The parent waits, reads the exit code, expects 9 as proof the child reached the end of its work, and clears the folder variable afterwards. On Windows, setting the user data folder means setting LOCALAPPDATA instead of XDG_DATA_HOME.

To avoid two copies of the child's work, I'll describe the killed run with a small enum: either the full session, or one more entry. A single function does that work and then dies, and both platforms call it. The fork branch calls it in the child. The Windows child test calls it after decoding the enum from its environment variable. This function needs Safety::session, so it has to come after the fixture, and session must be callable without an instance. I need to check that it is static. The Windows child builds its folder as the environment value followed by "Velistra", while the fork branch uses dir.path("Velistra"). I still need to confirm that dir() ends with a separator so both point at the same place.

The recovery-join test then just calls the shared helper. One side effect is that its POSIX child is now checked for a signal death, which is stricter than before. That is intended: a child that exits early would otherwise go unnoticed.

Some tests cannot be ported. ACrashAfterTheSaveButBeforeTheJournalWentNeitherReplaysNorWarns keeps the journal through a hard link and kills with fork. FaultsAtTheSave and everything through AJournalGoesToTheUserDataFolderWhenTheProgramFolderIsReadOnly depend on permission bits, the umask and the file-size limit, and Windows does not enforce a read-only folder. Those go behind a non-Windows guard with a comment saying why. The POSIX headers get the same guard, and windows.h is included in their place. The related data-module and data-file tests are being made portable in the same spirit elsewhere.

For tests, the ported killed-run cases should assert what they already assert: recovery reports the right count of changes, nothing is recovered twice, and the next run saves. They also need the child to have actually died at the end of its work, which is the exit code 9 on Windows and the signal on POSIX. The skip in SafetyChild.Run is what keeps a normal run from doing that test's work, so the environment must be cleared after each child.